The window tests can answer the "level solved" dialog, but they cannot check what it told the player. Tests should be able to assert on the dialog's two result lines, the result and the old solution, exactly as they were shown. Separately, key presses sent right after a dialog closes sometimes go to the wrong place, because the wait for the window to be active returns too early.

Today answerSolvedDialog only clicks UJa or UNein on the Tmoviesafe dialog and then drops it, so nothing it displayed can be checked. The dialog is gone once answered, so the test cannot read it afterwards. It has to read the labels inside the whenModalShows callback, before the click. I look up the two QLabel children by their object names, geschafft and geschafft2, and append their text to a solvedDialogs vector on the fixture. That means the lambda now captures this. The header needs a small struct with result and oldSolution fields, plus a doc comment update. If a label name is wrong, findChild returns null and the test crashes. That is acceptable for a fixture, but the names still need checking against the dialog. A test should answer a solved dialog and then assert on solvedDialogs.back().

In key, qWaitForWindowActive checks the native window. That window counts as active while the hidden dialog still holds the focus, so the wait can pass before the widget itself is active, and the key can go to the wrong focus widget. Waiting with qWaitFor on window->isActiveWindow() waits for the activation the test actually depends on.